When a collaborator's phone is refused, the 401 says nothing about why. The phone can't tell an account the owner withdrew from an expired or unknown session. It needs to know so it can tell the member that their kept changes go through only if the owner reactivates the account. This applies to the reconnection route and to every protected route.

In `route_reconnexion` the `refus` lambda builds every 401 with the same body: ok false, revoque true and the message. A missing account and an account whose "actif" is false share one branch and one message, `revoque_patron`. I'm splitting that condition. An unknown identifiant still gets the plain refusal. A present but inactive account gets the same message plus `compte_retire: true`. I'm passing this through an optional flag on `refus` so the other refusals, such as a wrong secret, keep their exact body. The protected routes need the same signal. So `authentifier_session` should look the account up before the revoked-session check and set a flag on the result. A shared refusal builder then replaces the `reponse_erreur(401, …)` calls in snapshot, mutate and the head-only check.

The field must appear only when the account exists and is inactive. Otherwise it is absent, not false, so the byte-for-byte head-check bodies stay unchanged. Tests should check that only "ancien" carries the flag on reconnection. They should also check that a session ended by the withdrawal keeps reporting it on every route, and that reactivating the account removes it.